The same helper exists twice: one copy builds a loading with a different fuel load and ballast position here, and another file has its own identical `with`. Keep a single shared version so both places use the same definition and cannot drift apart.

Right now this file keeps `fuelWith` in its anonymous or file-local area near `keepWhere`. It copies a loading, sets `nFuelVolume` and `nBallastPosn`, and returns the copy. The verdict code has a separate `with` in its anonymous namespace with exactly the same body. Its callers are `flies`, `massRange` and `remWhy`. Two copies mean a later change to how a fuel variant is built, such as touching another field, could land in one copy and not the other.

I will make `fuelWith` a public function at the end of this file and declare it in the header next to the fuel-range declarations, keeping its comment there. The verdict file then drops `with` and calls `fuelWith` instead. I could have exported the verdict's `with`, but that name is too generic for a header-level function. `fuelWith` already says what it does. Behaviour does not change. A test should check that the returned loading keeps the seats and items and takes the given fuel and ballast position.